The built-in HTTP server can only answer `/metrics` and a fixed front page. Every other path gets a 404. It also has no way to give a connection to another part of the program. We now need two things from it.

First, other components should be able to supply their own pages. A supplied page should take priority over the built-in ones, and it should be able to carry extra response headers or answer 403 Forbidden.

Second, a request that asks to switch protocols, such as a WebSocket handshake, should be handed off with its request head still unread in the socket. The handler can then answer it fully, or the server can send back a refusal.

`/metrics` should be served only when a metrics source is present.

Today `readFrom` appends up to `kMaxRequestBytes + 1` bytes into `connection.head` on each read. It looks for a blank line, either "\r\n\r\n" or "\n\n", and passes everything before it to `respond`. `respond` knows only `/metrics`, which always calls `m_metricsText`, plus `/` and a 404. `serialize` writes a fixed set of headers. Because the head is consumed with `read`, nothing downstream could ever take the socket and see the original request. That rules out handing an upgrade request to a separate protocol handler.

I am switching to `peek`. On each readyRead I look at up to `kMaxRequestBytes + 1` bytes without taking them. Once the terminator is found, I remember its length, 4 or 2, so that I can later consume exactly the head plus the blank line with `read(end + endLength)`. Peeking the whole buffer again on every chunk costs little, because the size is bounded. If no terminator appears within the limit, I `readAll` before answering 431, so the buffered bytes are not left behind.

If an upgrade callback is installed and the head has a non-empty `Upgrade` header, the socket goes to that callback with the head still unread. An empty optional means the callback took the socket. Any other result is a refusal: I consume the head and answer with it as with any response. Looking up the header needs a small helper. It splits on '\n' and skips the request line. It compares names case-insensitively and trims the value, which also removes the trailing '\r'.

A socket that is handed off has to leave `m_connections`, and I cannot simply destroy the entry, because `readFrom` is still running with a reference to that `Connection`. So `release` does the following:
- disconnects our slots from the socket;
- moves the `unique_ptr` into a `shared_ptr`;
- erases the list entry;
- stops the deadline timer;
- lets a queued no-op lambda keep the object alive until control returns to the event loop.

The return right after `release` keeps me from touching `connection` again. I still need to check what `Connection`'s destructor does with the socket. If it deletes or closes the socket, the handed-off socket would die with it, and that ownership has to be settled.

For pages, a single callback from path to optional `Response` is simpler than a route table, and it lets the owner decide everything. It is consulted first, so it can override both `/` and `/metrics`. `headOnly` is still set afterwards, so HEAD works for supplied pages too. `/metrics` now also requires `m_metricsText` to be set, because a server used only for pages may have none. The reason table gains 403 so that supplied pages can forbid. `Response` gains an `extraHeaders` field, which `serialize` places before "Connection: close". Each entry must carry its own CRLF. Every place that aggregate-initialises a `Response` has to gain the extra member, including `plain` and the callers elsewhere, which still need a look.

Tests should cover the following:
- An upgrade callback can `read` the full request head from the socket it receives.
- A refusal is sent with its status and extra headers, and the connection closes.
- A supplied page wins over the built-ins and honours HEAD.
- An unsupplied path still gets 404.
- `/metrics` without a metrics source gets 404.
- Header matching ignores case.
- A head over the limit still yields 431.